Each of our streaming-decoder fuzz harnesses repeats the same scaffolding. It builds a decoder, feeds the input either all at once or in seed-driven chunks, drains after each feed, stops early on failure, and calls finish only when everything drained cleanly. This file's msgpack harness and the socket-stream harness each carry their own copy, and the copies can drift apart. The harnesses should use one shared feeding routine so that every harness keeps the same whole-versus-chunked semantics.

Today the msgpack harness has a local `split_with` template. It constructs a `MsgPackBytesDecoder` with `max_message` and runs a caller-supplied lambda. If that lambda returns true, it sets `finished_cleanly` from `decoder.finish().has_value()`. The whole-stream lambda feeds `stream` once and drains. The chunked lambda walks a `ravo_fuzz::Chunker` built from `seed`, feeds each chunk, drains, and returns false on the first failed drain. The socket-stream harness has an almost identical `read_with` plus `read_whole`. The loop is duplicated, and so is the rule of skipping `finish()` after a failed drain. I want that in one place, `ravo_fuzz::feed_stream`. It takes the decoder, the stream, an optional seed (`std::nullopt` meaning feed the whole stream at once) and a drain callback, and returns the clean-finish flag.

Here I drop `split_with`, create two decoders with the same `max_message`, and assign each result to `finished_cleanly`. `drain` keeps its current signature, and the callback captures the right `Split`. The two things the shared helper has to keep are the early stop when drain returns false and the call to finish only after a full clean drain. Otherwise the whole-versus-chunked `FUZZ_CHECK`s on values, error and `finished_cleanly` would start to fail or pass for the wrong reasons. Empty chunks must still end the loop. The `size - 1` stream after the seed byte also still needs to work when it is empty. Running the existing corpora for both harnesses should show the comparisons still hold.